After new connection settings are saved, the program has to end, but closing it now goes through the usual "Zelk beëindigen?" confirmation, so the user can refuse. The program should then close through the normal orderly shutdown, still saving pending changes, but without asking first.

Today every close goes through closeEvent and FormCloseQuery. When the user is logged in and connected and the first digit of Bevestigingen is '1', it asks vraagJaNee("Zelk beëindigen?"). Its answer sets magSluiten, and then BewaarWijzigingen runs and events are processed. A caller that has to shut the program down, such as the connection-settings dialog after saving, cannot skip that question. Calling close() or quitting the application directly would either still ask or bypass the orderly path.

I'll add a public BeeindigZonderVraag on TForm1. It sets a member flag and queues a call to QWidget::close. Queuing lets the caller's dialog unwind first. FormCloseQuery only skips the question when the flag is set, so saving and the rest of the shutdown stay the same. The flag is never reset, which is fine because the window is closing anyway. Callers still need a look to see whether they go through this method.

A test should check two things. After BeeindigZonderVraag, once the event loop runs, the window closes without any question being asked, even with the confirmation setting on. And a normal close still asks.